When a scenario run fills the disk while adding stakes, it must stop cleanly. It should end at the first append that fails and show one error, "Ошибка добавления записи в файл ставок!" with the disk-full reason. The run should count as failed and stopped. Stakes written before the failure must stay intact, and no half-written record may be left at the end of the stakes file. Otherwise a full disk could corrupt the file or bury the user in repeated error boxes.

A forecast run appends stakes to the stakes store one at a time. Running out of space partway through is a real failure mode, but I don't trust how the run and the store behave in that case. They may leave a torn trailing record. They may keep trying further appends. They may report more than once. What I want is a single host error, "Ошибка добавления записи в файл ставок!\r\rНедостаточно места на диске". The RunResult should have failed and stopped set, and its error should carry only the first line of the message. If the store leaves a partial record, it has to cut it back so the file ends on a record boundary. If the run loop keeps going after a false Append, it has to break out there.

The fixture's fault env is enough to pin this down. I confine the fault to the stakes path and set diskFree to 11 * kStakeRecordSize + 100. That leaves room for the separator and ten stakes, plus a fragment of an eleventh. I seed one manual stake first and snapshot the file bytes, so the test can check that the prefix is untouched. The file should grow by exactly eleven record sizes, with no fragment. Reading back should give eleven stakes: the seeded one plus ten whose fifth numbers are 5 through 14, since LVA fixes 1–4 and NUMS varies the fifth. The observer should have seen exactly ten stakes, which shows the failed one was never reported as made.